The struct that test code fills in to describe a generated media clip (duration, video size and frame rate, audio settings) has a name that reads like a test specification rather than the clip's shape. It should be renamed ClipShape, since tests construct it by name, without changing the clips produced.

The helpers take this struct by const reference. makeClip reads its fields (video, audio, width, height, fps, sampleRate, grain, variableFrameRate, channelLayout, audioStartSeconds, audioAheadSeconds, extension, seconds) to build an ffmpeg command. cachedClip takes it to generate a clip once per test program. The problem is only the name. "Spec" in a testing namespace probably suggests a test case or expectation, not the physical makeup of a clip. I rename the type to ClipShape and the parameter from spec to shape in both declarations and in makeClip's body, so the wording matches everywhere.

I considered keeping the old name as an alias. I reject that because two names for one struct keeps the confusion alive. Every call site that constructs the struct still needs a look and an update, probably in several test files, and cachedClip's definition too. This is a pure rename, so the ffmpeg command string must come out the same for the same field values. The existing tests building and passing, with the same cached clips, is the check. There is no new behaviour to test.